Schedule replies are sent from a sealed memory file with sendfile, and this brings a lot of machinery with it. Each snapshot holds a file descriptor and a mapping. Worker threads have to block SIGPIPE and drain any pending SIGPIPE, because sendfile has no way to suppress it. The send path only works on Linux. The stored blocks should be plain memory, and replies should still go out without first being copied into one buffer.

Today the snapshot owns a `StoredBlocks` object. Its constructor writes the framed bytes into a memfd, seals it against writing, shrinking and growing, and maps it read-only, falling back to an in-memory string if any of that fails. The server then sends pieces of it with sendfile. sendfile cannot take MSG_NOSIGNAL, so each worker blocks SIGPIPE for the thread and drains any pending one with sigtimedwait after an EPIPE. That means per-thread signal state, an fd and a mapping per snapshot, and a copy of every byte into the memfd, all so the kernel can avoid one more copy on send. The sealing existed only so that pages already handed to sendfile could not change. With ordinary sends the kernel copies the data before the call returns, so that concern goes away.

I'll drop the class and make `Snapshot::blocks` a plain `std::string`, shrunk to fit once it is built. `Reply::stored` becomes a `shared_ptr<const std::string>` aliasing the snapshot, so the bytes stay alive until the reply has gone. `flat()` appends substrings directly. On the send side, a gathered sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT writes the pieces in as few calls as possible. It must cap each call at IOV_MAX, skip empty pieces, retry on EAGAIN or EINTR after waiting for POLLOUT, and advance correctly through partial writes that end inside a piece. Tests should pin down partial-write handling, replies with more pieces than IOV_MAX, and byte equality with `flat()`.